The traceroute probe's time limit, like the server check's budget, seems to be measured against the wall clock. If the system clock jumps back an hour, a probe can keep running for an hour. If it jumps ahead, the probe stops at once. The elapsed time and stop condition should track real time, however the wall clock steps.

TracerouteTest exposes getTimeDifference and checkStopCondition as class-level values that follow the instance. After cleanData, the existing test expects the difference to be at least 1 and the stop condition to still be true. The symptom suggests the difference is probably taken by subtracting a wall-clock start stamp from the current wall-clock time. A step of the clock then shows up directly as elapsed time, negative or huge. I want the elapsed time taken from a monotonic source, the way clock::StartTime's elapsedMs works. Its wallMs stays available for reporting, since the wall stamp still reads the stepped clock. I would rather not clamp negative values or guess at plausible bounds, because a monotonic source removes the whole problem.

The test steps the wall clock by -1h and +1h with ScopedWallClockStep. Each time it starts fresh with cleanData. It expects the difference to be at least 1 and below 60,000, and the stop condition to still hold. After a 20 ms sleep, the difference should have grown to at least 20. The server budget gets a matching check elsewhere, and other probes that compute time differences the same way still need a look.